SQLSetPos with row number 0 (the whole rowset) and SQL_UPDATE or SQL_DELETE fails outright with a cursor-position error when any row in the rowset is already deleted, and no row changes. Applications expect the rows that still exist to be updated or deleted. The deleted row should fail by itself: status SQL_ROW_ERROR and an HY109 record naming that row. The call should return SQL_SUCCESS_WITH_INFO with 01S01. A later whole-rowset operation should still see the row as deleted. Without this, one stale row blocks every bulk change to a rowset.

At present CheckOperation walks every row that an operation other than SQL_ADD names. When it meets one whose rowset status is kRowDeleted or kRowError, and the operation is not SQL_POSITION, it returns kErrCursorPosition. For a single row that is correct. For row 0 it means one deleted row rejects the whole call before the cursor layer ever runs. I plan to keep that check for single rows. I will skip it only when row is 0 and the operation is SQL_UPDATE or SQL_DELETE, and let the cursor layer decide row by row.

Once the call goes through, the cursor layer has to recognise that row. It must not build cells for it or send any statement for it. I'll add a `gone` flag to ScRowChange. ChangeOf fills it from the keyset's row_status, but only when the caller asks to pass such rows over. scs_p_PositionedOp asks for this when row is kPosAllRows. SC_BulkOperations passes false, because bookmark operations are not covered by this request and should keep their current behaviour. In ScChangeRowsRun a gone row is refused with kErrCursorPosition through runner.Refuse using its row number. That probably gives the HY109 record carrying SQL_DIAG_ROW_NUMBER, and the loop moves on. Ignored rows are still handled before gone rows, so a row the application left out is never reported as a failure.

There is a subtlety with statuses. SetPosStoreStatuses copies each returned status into the rowset, and the failing row's status would be an error. If that replaced kRowDeleted, a second whole-rowset delete would no longer see the row as deleted. So a row already marked deleted keeps kRowDeleted in the rowset. The application's status array still receives the status from this call, which is SQL_ROW_ERROR. A kRowError row is also passed over, and its status is simply rewritten.

The test should run over each changing cursor type. It deletes row 2, then runs a whole-rowset update and checks four things: SQL_SUCCESS_WITH_INFO is returned, the first record is 01S01, the row records are exactly HY109@2, and the statuses read UPDATED, ERROR, UPDATED, UPDATED, UPDATED. It also checks that the table holds ids 1,3,4,5 with the new value. A whole-rowset delete after that must again fail only row 2 and delete the rest. That second call cannot prove the deleted status stayed in the rowset after the update, since a row in error is passed over too.